Every driver description (mqtt, ping, Mercury 200, Milur 307, SNMP, and probably others) carries its own copy of the same two adapters. One reads a config entry into a shared params object named by its Name_dev. The other downcasts the generic section to call the driver's setup function. The copies drift and add noise. Drivers should state only their typed read and setup functions and get the same behaviour with less boilerplate.

In the mqtt driver, `read_entry` wraps `mqtt_read_params` in a `make_shared<Tmqtt_poll>` and returns a `TDeviceRecord` of `Name_dev` plus the pointer. `setup_entry` does a `dynamic_cast<const Tmqtt_poll&>` and forwards to `mqtt_setup_device`. Ping and Mercury 200 have the same pair, differing only in type and function names. Rather than a macro or a base-class hook, I'll put two function templates in a shared driver_record header, `read_device_record<F>` and `setup_device_record<F>`. Each takes the typed function as a non-type template argument and deduces the params type from its signature, so every driver table just names its functions.

The odd cases shape the template. Milur's setup also passes `kDrvMilur307`, so it keeps a small typed `setup` wrapper. SNMP runs `snmp_prepare_device` and reads `Name_dev` through `dev->params`, so it needs a `read_prepared` function, and the template must find the name for it too. That is where I have to be most careful. The failing-cast behaviour must stay the same. A test should check, for each converted driver, that the record name equals `Name_dev` and that setup still reaches the right function with the same return value.